When the device behind a comm port goes away (unplugged, far end closed, server gone), the control closes the port itself after offering what had already arrived to OnComm. After that, PortOpen reads false, and the program has to notice and reopen the port by hand. In practice the device usually comes back, for example when a USB adapter is plugged in again or a server restarts. The control should then wait for the same device and reopen it with the same CommPort and Settings. There must be an environment setting that turns this off.

Today, once a link reports it has lost its device, onLost either delivers the data still waiting or calls discardLink directly. deliver also calls discardLink once draining_ ends and nothing is left to offer. isOpen counts a link as open only while it is open or still draining, so the user's connection simply ends when the device goes. Nothing remembers which device text was opened, because open() builds the device string, creates the link and passes a LinkConfig that it assembles inline.

I want one place that runs after the last received data has been offered: afterLoss. It replaces the three discardLink calls that belong to a loss. Before the link is dropped, it asks the link for a DeviceReturn watch through awaitReturn. It asks only if reconnection is wanted, which ReconnectWanted decides from SERIPORT_RECONNECT at open time. If the link gives no watch, as with a pseudo-terminal named by its own node, or reconnection is off, we let go exactly as before. If there is a watch, we keep it, set waiting_, connect its back signal to reopen, and start it. I'll print a short line to stderr on loss and on return so someone watching a terminal can see what happened.

To reopen with the same parameters, I split open() into pieces. config() builds the LinkConfig from state_, attach() wires readyRead and lost and stores link_, and device_ records the device string. reopen() then uses the same device_ and config(). This avoids calling DeviceToOpen again, which could pick a different device if the environment changed. If opening fails, the device isn't really ready yet, so I tell the watch notBackYet and keep waiting. If it succeeds, I stop waiting and attach the new link. Since reopen runs inside the watch's own back signal, the watch can't be destroyed right there. stopWaiting therefore takes Now or Later and uses deleteLater in the signal case. close() stops waiting with Now, which ends the wait when the user sets PortOpen false.

The user-facing contract during the wait: PortOpen stays true, so isOpen must include waiting_. Output raises an error naming the device instead of buffering. Nothing gets queued, because bytes written now may mean nothing to a device that has restarted. Input returns empty instead of going through openLink. putSettings is the trap: isOpen() is true but link_ is null while waiting, so it must also check link_. The new settings still land in state_, so config() picks them up on reopen. Something should also check whether other uses of openLink while waiting_ can reach a null link_; open() itself raises "already open" during the wait, which is consistent.

Alternatives I considered were polling CreateLink on a timer inside the control, or having the link reconnect itself. Both hide the device-specific part (how to tell a device is back) in the wrong place. Asking the link for a watch lets each link type decide, including saying it can never come back.

Tests should pin down the following. After a loss with a returnable device, PortOpen stays true, Output raises, and Input is empty. When the device returns, it is reopened with the same settings, including settings changed during the wait, and OnComm fires again for new data. A failed reopen keeps waiting. PortOpen false during the wait ends it, and a later return does nothing. SERIPORT_RECONNECT=0 and a pseudo-terminal node both give the old behaviour where PortOpen reads false. Data received before the loss is still offered to OnComm before the wait begins.